The window title "SCRNSAVE: The Dravik Quintavel 2001" is typed out again in many tests and test helpers: the error-report test, the install-command test, the settings-store test, and the settings-file path helper. If the title ever changes, these copies drift apart and tests break in confusing ways. The title should be defined once and shared.

Right now the error-report test waits for the error box by passing the literal "SCRNSAVE: The Dravik Quintavel 2001" to XDoTool::waitForWindow. The install-command test keeps its own kTitle, the settings-store test keeps a Title constant, and IsolatedUserDirs builds the ini path from the same text. SaverSettings asks App::Title(). These are separate spellings of one value, and nothing ties them together. I want one shared kApplicationTitle in ApplicationTitle.h that all of them include. Keeping App::Title() would pull the app object into test helpers, and a plain constant is lighter than that.

In this file the only work is to include the header and pass kApplicationTitle to waitForWindow. The dismissal with Return stays as it is. The other files switch over in the same way, and the settings path becomes configHome() + '/' + kApplicationTitle + ".ini". The settings-store test compares SettingsFilePath against that built path, so it checks that the path and the title still agree.